The CLI `nest` command loads its input by reading raw lines and processing them itself, so it does not open files the way the editor does. It should open the input through the same path as the GUI editor, so that nesting from the command line sees the same model and active tab.

Right now cmdNest builds a LineStore, calls loadLines on paths[0], prints its own "cannot open" message to stderr on failure, then runs processdxf into a fresh DisplayModel and hands tab 0 to Schachtelung::Uebernehmen. This is a second loading path next to the editor's own. Whatever openfilewithname does beyond parsing is probably skipped here, and tab 0 is hard-coded. I would rather drive an Editor with a CLI implementation of its UI interface (cli::CliUi) and call openfilewithname. Then the model comes from ed.model and the tab from ed.view.tabindex. On failure I return 1 without printing, because the editor already reports the filename through the UI. I still need to check that CliUi writes that message to stderr.

The processdxf include is no longer needed here, but other commands in this file may still use loadLines, so I leave that alone. A test should confirm two things. A missing input file gives exit status 1 with a single message that names it. A valid DXF nests the same tab the editor would select after opening.